When the host adds a page and then cuts or filters it before asking for its image, the page lands in the OCR reader queue once per change. The host is then handed the same page several times, and each recognised text is fed to the analysis, so one photo can be recognised and analysed repeatedly. A page should wait in the queue only once and be read with its newest image. If the page changes after the host has already taken its image, it must be read again and analysed only once, using the newer text.

Right now COCRReaderQueue::Add always appends, so each load, cut or convert of a page puts one more entry in the queue. The existing test even pins this down: the case with queue {3, 3} expects one finish to leave {3} behind. Peeking via NextOCRPageJPG uses PeakFirst, which leaves the head in the queue and records nothing about it having gone to the host. Each of those duplicate entries becomes another recognition. WriteOCRFile then sends every written page to fnNeedToReadMore, so one page can be analysed again and again.

Blocking every duplicate in Add would be wrong. Once the host holds the head's image, a later cut means that image is stale, and the page has to be read again. So the queue needs to track whether the head has been handed out, with a new HandOutFirst that sets this state on the peek path. Add should skip the value only among the entries still waiting. That is the whole queue, or everything after the head when the head has been handed out. Every erase goes through one helper that clears the flag when the head is removed, so RemoveFirst and RemoveValue stay consistent, and Clear resets the flag too. IsQueuedAgain is true only when the value is the head and appears more than once. WriteOCRFile uses it to skip analysing the stale text, so analysis happens once, after the newer image.

In the test I update the {3, 3} case so it leaves an empty queue. I also add a unit test that pins down dedup before handout, re-queueing after handout, IsQueuedAgain for head versus non-head, and a head that has not been handed out keeping its single entry.